When Knokle is already running on a Wayland session and the user launches it again, the running instance is told to show its Test Taps window, but the desktop's activation token from the new launch never reaches it. The compositor may then refuse to raise or focus the window. A second launch should hand its Wayland activation token to the running instance so the window comes forward on Wayland the way it already does on X11.

Right now a later launch that cannot take the lock connects to the socket and writes one line, "show STARTUP-ID", built from DESKTOP_STARTUP_ID. `claim`, `listen` and `handOver` all carry a single startup id string, and the tray side only ever uses the X11 activation path. I can't just reuse the startup-id slot for XDG_ACTIVATION_TOKEN, because a launcher may set both, and the running instance needs to know which one to pass on. So I will carry both in a small request type through the `SingleInstance` interface. On the wire, the token goes on a second "activate TOKEN" line in the same write, and only when there is one. That keeps the first line exactly as before, and an earlier release that reads only that line still works. The token goes through the same printable-ASCII check as startup ids.

The listener has to gather up to two lines from each connection. Since a message can now carry two ids, the size cap goes from 512 to 1024 bytes. A test should check four cases: a show line alone, a show line followed by an activate line, an empty token sending no second line, and a malformed token being dropped. The tray code then passes the token on Wayland and the startup id on X11.